Every process-wide service (the formula cache, GTEX stores, scheduler, dialogs, serial ports) carries its own copy of the same "installed pointer, scoped override for tests" code. Each copy can drift or get the restore wrong. The override behaviour should be defined once and work the same way for all of them.

Today FCache() keeps a function-local static cmcFCache and checks installed(), a static pointer reached through a function, and returns the installed cache if there is one. ScopedFCache saves the previous pointer, installs its own and puts the old one back in its destructor. Scheduler, Dialogs, SerialPorts and the two GTEX stores each repeat this pattern with small differences: a namespace-scope pointer in some places, a function-local one in others. I want one shared platform::Installed<T> with orFallback, plus platform::ScopedInstall<T>. Each accessor then passes in a function that returns its default instance.

For this file, I turn the local static into defaultFCache(), a function whose static is still built lazily. FCache() becomes a call to Installed<cmcFCache>::orFallback. In the header, ScopedFCache becomes an alias of ScopedInstall<cmcFCache>, so callers that name ScopedFCache keep compiling. That alias only works if ScopedInstall is non-copyable and restores the previous instance the way the old class did, so I need to check that. A test should nest two scopes and check that, after each one ends, FCache() returns the previously installed cache again, and the default once no scope is left.